Printouts from the calculators (packages, Kwik Tax, company car, car allowance) currently give only the calculated record or rows. They should also state the tax year in use and, where relevant, the Setup settings, the employee name, a language choice and extra figures such as totals. Without these, a printed report cannot be checked against the year and settings that produced it.

Today each window calls writeRecord or writeRows to put its data into the report database. Then launch calls launchReport with the report context, the state, the file, title and choice, and nothing else. Nothing carries the tax year, the settings or any totals into the report run, so the report can only lay out whatever sits in its tables. I want one call that gathers everything a printout needs. That is a small struct on the window: an optional record, optional rows, a taxYear flag, optional settings with a field mask, a language and a list of extra fields. A print member builds the PrintData from that struct through makeReportRun, and passes taxYear() only when the flag is set.

The other route would be more write-then-launch steps, one per piece of data. That would scatter state across the windows. I keep launch for callers I don't convert. It now has to remember what writeRecord and writeRows last stored, in written_ and writtenRows_, and it consumes them with std::exchange so a stale record can't leak into the next print. The package, Kwik Tax, company car and car allowance windows switch over to the new call. A test should check that a tax printout carries the year and the chosen settings fields. It should also check that a second plain launch does not reuse the earlier record.